The source formatting is inconsistent across the project. Calls, enums, short functions and trailing comments are wrapped or aligned at a narrower width in some places than in others. Bring this file in line with the project-wide style at the wider column limit so diffs stay clean and reviews focus on substance.

In grow_table, the call to MUAllocateMemory is split across two lines, with its last two arguments hung under the first. Under the wider line limit the project now uses, the whole call fits on one continuation line after "const uint32_t result =". The other files being reformatted get the same treatment: the MUAllocateMemory definition is joined onto one line, short bodies are collapsed, and trailing comments are aligned. This is purely a whitespace reflow. The arguments, their order, the size computation capacity * sizeof(CUStyleEntry), and the result != kOk check and its relock comment all stay the same.

I am not restructuring the call or adding a local for the byte count. That would change code for no reason, and it would drift from what the formatter produces. No behaviour changes, so no new test is needed. The existing growth and failure-path tests should still pass untouched, and rerunning the formatter should leave the file unchanged.